When the game window closes and the settings file cannot be written, for example because a folder exists where the file should be, the player should be told once that the write failed. The window must still close, and nothing on disk should be removed or overwritten. Today this failure path is not checked, so a silent failure, a repeated error box, or a window that refuses to close could go unnoticed.

Closing frmMain saves the settings to SettingsFileName, and a failed write should show a "Disk Error" message box saying it could not write [trinka.ini]. I am not sure the close path reports a failure only once. The error could be shown by a low-level save routine and again by its caller, or the close event could be ignored after a failed save. That needs a look in the save and closeEvent code. The rule I want is one report and an accepted close. I do not want a retry loop or a blocked close, because a broken disk would then trap the user in the window.

A test should make a directory at SettingsFileName so the write truly fails. A repeating QTimer finds and accepts any modal QMessageBox and records its title and text. The test then checks three things: close() returns true, exactly one report reads "Disk Error: Could not write [trinka.ini] !", and the path is still a directory afterwards. It also needs QFileInfo included.